Reading out the scanners runs on the GUI thread. While the work runs, the application cannot be interrupted and the progress window cannot offer a way out. The read-out should run elsewhere while the GUI waits. The GUI should keep repainting and show progress as counts and a bar, with an "Abbrechen" button whenever the work can be stopped. Other windows must not accept input meanwhile, so no second command can start.

Today TProgressForm is fed by Report while the work itself runs on the GUI thread. It is deliberately non-modal, because the window only needs to repaint between reports. Once the scanner read-out moves to another thread (through RunScannerWork and IUserDialogs::WaitForWork), the GUI side needs something that waits. It should serve the event loop, poll the work's Finished and Progress callbacks, and offer cancellation. Reusing the existing form keeps its delay, layout and size handling, so I am adding WaitFor to it rather than a separate dialog. I am also adding a btnCancel that stays hidden unless TWork::Cancel is set.

WaitFor makes the window application-modal and wakes every 50 ms on a QTimer. It shows the window only after FDelayMs. Until then it processes events with user input excluded, so nothing can slip in. Socket notifiers are excluded throughout, so the signal-watcher pipe waits; the work notices a stop by itself. After a click the text gets "– wird abgebrochen" and the button is disabled. Totals beyond INT_MAX are scaled for the bar. Afterwards it restores non-modality and hides the window.

Tests should pin down the delay, the button's visibility depending on Cancel, and that the call returns only once Finished is true.